The dialogue's captured visit-order output lives inside the analysis part of the Dialogue record, alongside the real analysis results. That mixes what the program printed with what was computed. It should sit with the other captured output on the Dialogue itself, keeping the analysis limited to computed data.

Right now runDialogue copies the captured output into d.printed. If d.read equals Status::Kind::kOk, it stores the tail of that output from walkStart into d.analysis.walkLines; otherwise it stores an empty string. compare then checks that field against the order string built from batch.analysis.walk.order, with a trailing newline, and fails with "the dialogue prints another visit order" if they differ. The walk lines are raw printed text, like printed, so keeping them under analysis mixes capture state with computed results.

I'll move the field onto Dialogue as walkLines and update both uses. Those two uses are the only ones in this file. The struct definition, which is probably in a header, needs the member moved too, and I still need to check other users of analysis.walkLines elsewhere. The behaviour stays the same: the empty string when read is not kOk, and the newline-terminated comparison. The existing fuzz check in compare already pins this down.